When a formula saves a running double to a global field, the saved value is the printed form, digit grouping included. From 1000 upward, a later formula that reads the field back misparses it. In a comma-decimal locale this happens too. Saved doubles should read back as the number that was printed.

In evaluateDynamicValue, when saveResults is set and the header has save_field, the value stored is the formatted text for a double and result.toString() for everything else. The formatted text is locale-aware, so 1234.5 with two decimals becomes "1,234.50" in en_US. The number parser probably takes the group separator for a second decimal point, so reading the field back fails or gives nonsense. I keep storing the printed form, because that keeps the rounding and decimal separator the user sees. I only strip QLocale().groupSeparator() from it, and nothing changes for int, datetime or string values. In de_DE the separator is "." and the decimal mark is ",", so "1.234,50" has to be stored as "1234,50".

The stored-forms test needs a locale column that sets QLocale::setDefault per row. One row should store 1234.50 under en_US. A read-back row should chain a second element that adds 1 to the stored field and expect "1,234.50 1,235.50". The same row under de_DE should expect "1.234,50 1.235,50" with "1234,50" stored.